Reading a measured frequency response, such as an analyser's FFT export, through the calibration parser does not work today. Such tables often carry extra columns after the phase and usually start with a 0 Hz bin. The calibration rules refuse both: more than three fields is an error, and any frequency at or below 0 Hz is refused. Response tables should be readable with the same line rules. Extra trailing columns should be checked and then ignored, and a leading 0 Hz line should be skipped. A negative frequency should still be refused, with its own reason. Calibration files must be read exactly as they are now.

Today `ParseCalibration` splits each line into a vector of fields with `SplitFields`. It skips lines whose first field does not look like a number, refuses a decimal comma, and then decides on the field count: one field is `NoGain` and more than three is `TooManyFields`. Each field is read into a fixed `values[3]`, any frequency `<= 0.0` is `NotAbove0Hz`, and a line has a phase exactly when it has three fields. All of that is right for a calibration. A response table only needs two of those rules relaxed, so I want one parser that takes rules, not a copy of it. `ParseCalibration` becomes the parser called with default rules. I give the rules two flags: one lets further columns through, and one drops 0 Hz lines.

Once further columns are allowed, building a vector per line stops being harmless. A line may be as long as the whole text, and a long run of single-character fields would allocate a view for each one. So I walk the line with `NextField`, which advances a cursor and returns an empty view at the end. I take the first field to decide whether the line is data. `CountFields` then counts the rest without storing them, and a second pass reads each field in turn. Only the first three values go into `values`. Later ones are still read, so a word or a non-finite value in column five is refused as `NotANumber` or `NotFinite`, and then they are dropped. The refused field index is an `int`; I clamp it at `INT_MAX` so the conversion can never wrap, even though the file size limit keeps real lines far below that. `hasPhase` becomes `fieldCount >= 3`, so a table with extra columns still counts as having a phase.

For frequency I keep the old `NotAbove0Hz` check when 0 Hz is not dropped, so a calibration behaves exactly as before. The new `Below0Hz` kind can only arise under the response rules. Under those rules, a negative frequency is refused as `Below0Hz`. A 0 Hz line is skipped only while there are no points yet, because that is where an FFT puts its DC bin. A 0 Hz line after real points falls through to the rising check and should come out as `NotRising`. One edge case: "-0" compares equal to 0.0, so it is dropped like 0 Hz rather than refused, which seems fine. A table whose only data is a 0 Hz line and one real line ends up with a single point, and should probably give `OneDataLine`.

Other parts have to follow. The header needs the new kind, the rules struct, the declaration of `ParseFrequencyTable`, and a note on `field` saying 3 and up means further columns. The wording of errors needs a look: `Words` must name `Below0Hz`, and must describe fields 3 and up as further columns. It also needs a variant that calls the second column "level" instead of gain. Whatever reads response files probably passes both flags, and that still needs checking.

I considered just raising the field limit. That would change calibration files silently and still keep every field of a huge line in memory. A separate response parser would duplicate the comment, decimal-comma and rising logic, which are the parts most worth keeping identical.

Tests should pin down that `ParseCalibration` still refuses four fields as `TooManyFields` and 0 Hz as `NotAbove0Hz`. Under the response rules, they should check that:
- a fourth numeric column is dropped and `hasPhase` stays true;
- a non-numeric fourth column is refused with field 3;
- a leading 0 Hz line is skipped;
- 0 Hz after a point is not skipped;
- a negative frequency gives `Below0Hz` on the right line.